In the spell page's army picker, a name typed without the ".ARM" extension loses its last four characters, so "KNIGHTS" becomes "KNI". Only the army extension, in any letter case, should come off. A name without it should be kept whole and still held to the eight-character limit, so typed names are not silently mangled.

Today the army picker trims the last four characters of whatever the file dialog returns, without checking what they are. The test table even records that as expected behaviour: "KNIGHTS" in slot 2 ends up as "KNI". The cause is probably a fixed-length chop that assumes every answer ends in ".ARM". I want to strip the suffix only when it really is the army extension, compared without regard to case. Anything else stays as typed, so "KNIGHTS" stays "KNIGHTS" and "ORC.SPL" stays "ORC.SPL". The hero form's spell picker is getting the same treatment for ".SPL", so the two pickers should behave alike.

The length check has to run on the name after stripping, so a bare name gets the same eight-character limit. The tests should pin down several cases. "KNIGHTS" stays whole. "PALADINS1", with no extension, is refused with kTooLong and leaves "ELVES" in the slot. A foreign extension is kept unchanged. The existing cases ("Orcs.arm", "NONE.ARM", cancel) keep working.